When playback through the stereo PCM queue player glitches or drops out, the log says too little to tell why. It does not record which output device the queue ended up on, its buffer layout, or the underruns. It also cannot separate buffers filled with silence because the decoder fell behind from real output underruns. We need enough in the log to diagnose audio dropouts.

Right now preferLocalCaptureClockForAirPlay returns void, and moveQueueToDevice takes a logLine callback. Nothing after the queue is created knows whether it was moved off an AirPlay default. When enqueueFromPending has no pending data, it quietly fills the buffer with zeros and enqueues it, so decoder starvation is invisible. I'll have moveQueueToDevice return the device it moved to, or 0, and write through the program's LogWriter with proper levels. The AirPlay helper, and the announcement side's preferStereoOutputDevice, pass that value on. play() can then log a single info line describing the output, and only when info is wanted.

For starvation I'll keep an atomic counter. It is bumped with relaxed ordering on the queue's thread and read from elsewhere. Priming buffers enqueued before start can legitimately come up short, so I reset the counter just before start. outputStatistics locks queueLock_ and returns defaults when there is no queue. Tests should check that the counter stays 0 after priming, counts each silent buffer, and that the moved-to device is reported or is 0.